The cancel test for a stalled transfer covers only one case: a get, with the default copy buffers, that waits on a server that stops sending. A put is never tested against a server that stops reading its data, and neither direction is tested with small and large buffers. It also suspends as soon as the command line shows up, so the copy may not have started. The test should cover get and put, each with a small and a large buffer. It should show that "Yes" ends every case promptly, logs the right "Canceled" detail, and produces one report and no completed transfer.

Today YesEndsTheTransferWhileTheServerStalls sets RecTo to 120. It starts a FaultServer that sends 1000 bytes of a RETR and then stalls, and runs a two-job Get. It waits for the "RETR /st" line, suspends, and cancels on another thread, allowing 30 seconds. It then checks that both jobs are kJobNotAttempted, that there are two FtpTransferFailed entries with "FTP Get Canceled" first, one report with two items, and one SessionClosed. Only the receive side is exercised, and only with whatever buffer sizes are the default. A put that blocks on send, because the server has stopped draining the data connection, is a different blocking point in the engine. A regression there would not be caught.

I am turning the body into a loop over put/get and over buffer sizes 4096 and 65536. ReadBuffer and WriteBuffer are set from the loop value, and SCOPED_TRACE names each case. For the put I also set SendTo to 120, so only the cancel can end the blocked send, not a timeout. The put needs a source much larger than the socket buffers can hold, or the whole file would fit in kernel buffers and the send would never block. I create an empty big.bin and truncate it to 64 << 20 bytes, which avoids writing real data. That is why unistd.h is needed. The put jobs both read big.bin from Root(), with TransferMode::PutKeep. The FaultServer config for STOR reads 100000 bytes and then stalls.

Matching the command line alone is not strong enough. The cancel should land while the copy is actually blocked. For the get I wait until progress.Snapshot().fileSent is above zero, which means the first bytes arrived and the client is waiting for more. For the put I wait until the server has logged a line starting with "#STORED ". I take that to mean the fault server has read its quota and stopped reading. That is probably how it reports this, but I still need to check its output format. These waits are bounded by WaitUntil, so nothing measures time.

Running several cases in one test body means shared state piles up. I clear TheTransferLog() at the top of each pass. I record sink.Reports().size() beforehand and expect exactly one more, then check the item count on back(). Local directories get distinct names per direction. The put path does not use MakeLocalDir, so only "yes-get" is really used, but the naming keeps it clear. Each FaultServer and controller is scoped to its pass, so they are torn down before the next pass.

The expected failure detail depends on direction: "FTP Put Canceled" or "FTP Get Canceled". I also add a check that FtpTransferComplete never appears. A cancel that happened to let the stalled job finish, or skipped ahead to the second job, would then show up. The second job of the put uses the same big.bin with a declared size of 5. That does not matter, because it must never start. Its status stays kJobNotAttempted, and it still gets its own FtpTransferFailed entry, so the count stays at 2.

The test should pin down four things for each of the four combinations: cancel returns within the bound while the worker is blocked in a read or a write, both jobs stay unattempted, there is one report and one closed session, and nothing is logged as complete. If the put side hangs, that points at the send path not being interruptible by the cancel, and I would look there next.